Several server test files each build the same serialised KVSet content and open sessions by hand, with copy-pasted protobuf boilerplate. This file-safety test repeats that pattern. The duplication makes the tests harder to read and to keep consistent when the wire format or session setup changes. The wanted outcome is shared test helpers for content bytes and session opening, and this test using them.

Today this test's Content(value) builds a DataElement by hand. It is a KVSET with one pair under key 0x02000500 holding an INT, serialised to a string. The FileSafety fixture opens its session by filling an OpenSessionRequest, calling core_->OpenSession and copying reply.session(). The core test carries near-identical copies of both pieces, and the gRPC and Postgres tests carry copies of the content. So I am putting them in one shared test header, tests/server/wire.h. It provides servertest::ProfileBytes(value), with an optional string variant for the other tests, and servertest::OpenSessionOn(core), which returns the session id. I keep Content as a thin wrapper so the call sites in this file do not change.

The helper's single-argument form has to produce the same one-int set, under the same key, that the old code produced. Otherwise the bytes this test writes and later reads back through Slurp would differ. The original session setup here never checked reply.error(), and the helper does not change that. The core test adds an empty-session assertion of its own, and doing the same here is probably worth a look. The existing file-safety assertions should pass unchanged. That shows the helper output matches the old output.